When a web control is erased, its view is stopped and destroyed while the frame widget is still showing. Hiding the frame only afterwards makes the focus leave a view that is already being torn down. Erasing should hide the frame while the view is still intact, so focus moves away cleanly before the view goes.

Right now tWebControl::erase sets m_erased, then stops and resets m_view, and only after that detaches the widget's record, clears onGeometryChanged and onCloseRequest, hides the widget and schedules deleteLater. So the hide, and the focus change it causes, happens after the view is gone. Focus then leaves a view in the middle of destruction. I want the order flipped so the hide comes while the view is still whole. The callback clearing and detachRecord still come first, so nothing from the hide reaches the object. Then I stop and reset the view, and only then call deleteLater and null the widget. Because deleteLater has to stay after the view reset, the widget block splits into two guarded sections. I'll add a comment explaining why the hide comes first.

Separately, fire builds its tEventStart with one designated initializer instead of field-by-field assignment. The done lambda is unchanged. A test should erase a control whose view has focus and check that focus leaves before the view stops, and that no geometry or close callbacks reach the object.